Runtime error locators such as "At line N of file X" currently give the C++ source line and base file name where the error was raised. That location shifts with every edit and refactor. Each I/O statement and format should instead carry a fixed, stable identity, so error reports stay the same across code changes and tests can pin them exactly.

Today the defaults loader builds its three message statements, kEndMessage, kErrorMessage and kReservedMessage, from just a format string. It opens Lumo.DEF with SourcePlace::current(), so any fatal report on that file names the C++ line of the call. The old locator test had to compute its expected text from here.line() at run time, which shows how unstable that output is. The project is moving to a Stmt enumeration. Each enumerator maps to a fixed number and a part name, and the updated test expects "At line 111 of file dialogue" and "At line 401 of file report".

For this file I give each Statement its own Stmt enumerator as a new first constructor argument, and I pass a dedicated enumerator to the defaults open call instead of SourcePlace::current(). I keep SourcePlace out of the rest of this file as well. Each enumerator should be distinct so a report points at exactly one statement. The fail paths need no change because they already take the Statement. A test should check that a missing or short Lumo.DEF stops with a locator built from the open statement's fixed number and part, independent of source layout.